Copying a fault's data does not always give an identical copy. The copy recomputes its slip label and slip directions, so values that came from a data file's flags can change. A copy should keep exactly the source's slip settings, so saving it reproduces what the file held.

Today the FaultData copy constructor calls finishRecords for the fault type and then finishValues, which works out the slip label and directions again from the copied values. When the source took its directions from a data file's flags through takeSlipDirections, that recomputation can disagree with what the file kept. A copy then no longer equals its source, and writing it back changes the file. I also understand that the record's own copy leaves the directions out, so they have to be taken over explicitly. Dropping finishValues alone would leave them unset.

Instead of recomputing, I copy CCW slip, CW slip and slip-in-strike-direction straight from other's record into the new one. I guard against either data() being null. A test should load a fault whose file flags differ from what finishValues would derive, copy it, and check that all three flags match the source.